The utility's exit status says almost nothing about what happened. When the interface can't be loaded at start-up, main returns the raw OSStatus, which the shell truncates to its low byte, so the code is mangled. Nothing is printed to explain the failure. Otherwise the process exits 0 however the session ended, whether the unlock succeeded, failed or no erase ever started. Scripts and tests that run the utility need a distinct, documented exit status for each kind of outcome. A start-up failure should also print a short localized message on standard error that includes the real OSStatus.

Right now main has three early returns for start-up failures: CreateNibReference, SetMenuBarFromNib, and the two CreateWindowFromNib calls. Each one returns err directly. An OSStatus is negative and wider than a byte, so the exit status the shell sees is only the low byte. The tests currently have to compare against kIBCarbonRuntimeCantFindNibFile & 0xFF. After the event loop, main returns 0 unconditionally. So a user who entered a wrong password and then quit looks the same as one who unlocked.

I'll put the outcome codes in one shared header and keep the current outcome in a global that main returns once the loop ends. The flows set that global: the unlock handler on success and on failure, and the erase start when it is refused or cannot start. All three start-up failures collapse into one status. The tests expect 7 there. The actual OSStatus moves to standard error, printed as "zantrel-unlock: <text> (<code>)".

The message text comes from the localized strings table through CopyLocalizedText. I turn the CFString into a fixed 512-byte buffer with CFStringGetCString. If that conversion fails, I print an empty message instead of garbage. The returned string has to be released. The bundle may have no strings table. The test expects the text to fall back to the key, "StartUpFailed", so the key's name matters. The code is printed as long so the output looks the same on every platform.

A user can also quit through the application command instead of a flow. That path should probably leave a status of its own, so I install a quit command handler on the application target next to the activation handler. Tests should pin down two things. First, the missing nib and the missing erase window both exit with 7, and stderr ends with the message carrying the right code. Second, the post-loop paths report their statuses: an empty password beeps and leaves the window without exiting as success, and a successful unlock exits with the success status.